A positioned or bulk operation over a rowset runs one statement per row, but ODBC treats it as a single call. Today a cancel or the call's deadline can slip through between rows. In autocommit each row also commits on its own, so a failure midway leaves partial changes behind. The operation should stop between rows when asked, and in autocommit its rows should be one transaction.

Right now the connection keeps only `transFlags` for transaction state. `OA_Interrupt` hands the stop to the server, which uses it up on the statement it stops. A short statement can finish before the server ever looks, so a loop of row statements never learns that a cancel was asked. I'll keep a per-connection `commitsHeld` flag so that autocommit's owed commits can be deferred while a rowset operation runs. I'll also declare `oa_CancelPending`, which any thread can call and which answers whether a stop was asked and not withdrawn.

The other files need matching changes. `OA_Interrupt` records the stop in a set kept under the interrupt table's lock, and `OA_Disconnect` clears it. A readable property reports a pending cancel or a passed deadline, and a statement property sets or lifts the commit hold. Nothing is held in manual commit.

Tests should cover these cases:
- A cancel between rows leaves the untried rows' statuses alone.
- In autocommit a stop rolls back every row.
- A withdrawn stop (zero) no longer reports as pending.
- A failed held commit that took the work with it is reported with 25S03.